podwright gives no way to choose where the capsule arena goes. It is neither aligned nor placed in a chosen linker section, so a build that needs page-aligned blobs or a dedicated section cannot use it. Add `--align N` and `--arena-section NAME` for the capsule source forms, including `--incbin-arena`. Each should refuse bad values with a clear usage message. Aligned output must keep what we already promise: the hash-named companion, the dependency file, and no rewrite when nothing has changed. An option given twice should be refused too.

Today the parser knows `--depfile`, `--manifest` and `--incbin-arena`. Its usage table covers a missing or misplaced depfile and unknown options such as `-h` and `--LINT`. I'm adding `--align`, which takes a value that must be a power of two, and `--arena-section`, which takes a section name. With them come new usage messages, and each needs a helper beside the existing ones. The messages cover a missing value, an option given twice, a bad alignment such as 24, a section name that cannot go into assembler text (one with a newline), and a reserved name such as `.data.rel.ro` with `--incbin-arena`. They also cover `--align` used with `--manifest`, which it does not apply to. Last, either option used outside the two-positional capsule form, whether with one positional or with an extra one, gets its own capsule-form message.

The order of checks matters, and the table should pin it down. A missing value is reported before anything about form, as with `--align 8 --arena-section`. When both new options come with a bad form, the case I'm writing expects the arena-section message, so I need to check which one the parser reports first. For the generator, the arena has to be zero-padded so that each blob starts on the boundary. The companion is named by the hash of the padded bytes, and `arena_size` counts the padding. The asm block pushes the section as `"a",%progbits` and then uses `.balign`. The end-to-end test should check exactly that, with 4096 and a short first file. It should confirm the depfile exists and that a second run leaves the modification times of both outputs unchanged.